Scanning pages for links and computing the tag-removed checksum is slow on large pages. Pages run to megabytes, and every scan allocates fresh buffers for the prepared text, so page faults cost more than the scan itself. Repeated scans of one page, or page after page, should reuse memory and stop allocating.

Today PrepareScanText calls PageToShiftJis, which builds a whole new string. It then builds a second string with a size-plus-two reserve, replaces line breaks, optionally upper-cases and appends ">>". ScanPage and TagRemovedCRC each call it, and TagRemovedCRC also builds a third `kept` string. For megabyte pages, touching fresh memory each time dominates the cost. I want a buffer object that keeps a conversion string and a text string across calls. Conversion should go through ConvertCodeInto, which reuses `converted_` and returns false when the page needs no conversion, so I can view the page directly. PrepareScanText becomes a thin wrapper that moves the text out of a temporary buffer, so its behaviour stays the same.

The parser keeps one shared buffer. A reentrant scan, one started while another is still using the shared buffer, must not clobber it, so a guard falls back to a local buffer in that case. TagRemovedCRC can then compact the text in place with memmove, because writes land only below the tag just found. The code-conversion helpers need to append into a caller-supplied string. Tests should check that the old and new outputs match for SJIS, EUC and JIS pages, that the checksum is unchanged, and that reuse across different pages leaves no stale bytes.